Starting the framework always creates the user-data folder and a temporary folder, even for a process that only reads. Such a run should be able to start without leaving folders behind, while the paths are still worked out and stored as usual.

TPLXCore::Start settles A.path_user_folder and always calls myfile.MakeDir on it. A little later it sets A.path_temp_directory under f_FolderTemp() plus "orvex_temporary/" and always creates that directory with std::filesystem::create_directory. So every start, whatever kind of process it is, leaves two folders on disk. A read-only tool would rather leave no trace. I keep the path computation exactly as it is, so later code still sees the same names, and put only the two creation calls behind a new make_folders setting in TPLX_ConfigSet. It defaults to true so current callers behave as before. I don't want to split Start or let callers create the folders themselves, because the naming logic should stay in one place.

The local database path and any other folders made later in Start still need a check for creation of their own. The calc unit's DefaultSetsFile also called MakeDir. It goes away as StartFramework takes a start-kind argument. A test should start with make_folders off, check that path_user_folder and path_temp_directory keep their expected values, and check that the data and tmp roots are still empty.